Cancelling a running computation does not wait for its completion callback. The worker can still be inside the client's completion, writing to its context, after Cancel has returned, so a client that frees that context right after cancelling risks a crash. Once Cancel returns, no completion should be running or start later, and the client should be free to release its buffer and context.

Right now `Run` does the generation, and in the indirect case the copy into `job.destination`, under `lock_`. It only records that a copy happened, then calls `job.completion` after both locks are released. `Forget` sets `cancel` under `lock_` and then calls `RequestStop`. Holding the lock stops a new copy from starting, but nothing makes Cancel wait for a completion that has already begun, because that call runs outside the lock. My fix is to make the completion call in both the direct and indirect branches while still holding `lock_`, right after a successful result, so the copy and the callback form one critical section. I will drop the `copied` flag.

In `Forget` I could keep setting the flag under the lock. But then Cancel would block for the whole slow completion, or a direct `Generate` running under `lock_`, before the flag is set and before `RequestStop`. The work would get no chance to notice the cancellation and stop early. So I will store the atomic flag first, call `RequestStop`, and then take and release `lock_` once. When that lock is acquired, any copy or completion in progress has finished. Since the worker checks `cancel` under the lock, none can start afterwards.

The catch is that a completion now runs with `lock_` held, so it must not call back into the signal object. I will state that in the callback's header comment and update the threading notes. I will also add a test: a completion that sleeps, and a Cancel issued while it runs, which must only return after the completion has returned.